The settings screen has a shared helper that lays out a row: the label over its description, with a switch on the right. It only accepts a switch. So the preferred-quality row, which ends in a pill, repeats the whole layout by hand, and the two copies can drift apart. Any settings row should share one layout, whatever control sits on the right.

Today settings_toggle_row takes a widgets::controls::Switch by value. It builds a filling row and puts a growing, shrinking column on the left with the label at 14.5 and the description at 12.5. The label is muted when enabled is false. The switch goes on the right. quality_row in the settings page needs the same layout with a Flex pill, and the parameter type rules that out, so it rebuilds the row with its own padding, gap and cross alignment. I will generalise the helper instead of adding a second pill-only variant. I will rename it settings_row and have it take a std::unique_ptr<vesk_ui::widget::Widget> control, which needs <memory> in the header.

The body stays the same apart from moving in the control. Callers change: switch_row wraps its configured Switch in std::make_unique, and quality_row passes std::make_unique<Flex>(std::move(pill)) and relies on the default enabled value of true. I still need to check that with_child accepts a unique_ptr to a Widget, and whether any other caller of the old name remains. A test should check that the quality row comes out with the same label, description, text colours and pill as before, and that a disabled switch row still shows its label muted.